The fuzz harness for Sun raster and raw input decides on its own which files are too big to read. It peeks at the raster header in both byte orders and skips anything that declares more pixels than its cap. When a reader returns nothing, the harness cannot tell a deliberate, explained refusal from a silent failure. The readers now enforce a pixel limit themselves and say why they refuse a file. The fuzzer should drive that path directly, with its small pixel limit, and treat any refusal that gives no reason as a crash.

Today `FuzzRas` calls `DeclaresHugeRaster`. That function reads the width and height words at offsets 4 and 8, using both `kwz::Load32` and a local big-endian `Load32Big`. If their product exceeds `MaxPixels`, it returns before reading. Otherwise it calls `ReadRas` and touches the image if one comes back. `FuzzRaw` calls `ReadRaw` with an out-parameter for the attached block and returns quietly when there is no image. Neither harness can see why a read failed. The raster check also duplicates header parsing that the reader already does, so the two can drift apart.

The readers are moving to a `ReadResult` that carries an image, metadata and a reason, plus a `ReadLimits` argument. The BMP reader shows the pattern: every failure goes through `Refused(...)`, and `PixelLimitReason` enforces the limit. So I drop `Load32Big` and `DeclaresHugeRaster`, and pass `kwz::ReadLimits{MaxPixels}` to `ReadRasFile`. That keeps memory low through the reader's own check instead of a guess in the harness. When the result has no image and an empty reason, I call `std::abort()`, because the whole point of the migration is that every refusal explains itself. An empty reason is exactly the bug a fuzzer should surface. For raw, I call `ReadRawFile` with default limits `{}`, the same as before in that no cap was applied there. I move the image and metadata out of the result into the locals the rest of the function already uses, so the archive-mode code below needs no change.

Something to check: the RAS reader must reject oversized declarations before allocating, in either byte order, or the fuzzer's memory will climb. Also, a reader whose file read fails must still produce a reason. Tests should pin down that an oversized raster comes back refused with a non-empty reason and no image, and that raw archive mode still sees its attached block.